While a conversion runs, the progress bar shows a time left as soon as the first few pages are done. Those first pages include the helpers' start, and sometimes one large page, so the guess can be off many times over. The bar should show no time left until the guess has settled. Once it appears, it should stay.

Right now JobProgress::Next asks TimeLeft for an estimate. TimeLeft gives one once kPagesBeforeEstimate pages are done and the fraction lies strictly between 0 and 1, and ProgressText shows whatever comes back. Early pages carry the startup cost, so the projected length of the whole run (elapsed plus left) can start near three minutes and then fall to seconds. I want to watch that projection over time rather than wait for more pages, because page counts say nothing about how long pages take. The first look only records a sample. Any look less than kSpan (a second) after the last sample is ignored. After that, the change must be within a fifth of the current projection. If it is, the estimate is steady for good. If not, this look becomes the new sample. Begin must reset this state for each run.

The test should replay a timed sequence of looks. It should cover ones that come too soon, one a second later that is still moving by more than a fifth, one within a fifth but too soon after the last sample, then the one that settles it, and finally a wild projection that still shows because a shown estimate stays.